The button model's tests leave several behaviours unchecked. Loading from an empty property bag should restore the defaults even if a fore colour was set after creation: colour 0, caption "&OK", enabled, and the load should finish by drawing. A form losing activation while the space bar is held should release the button. A button made narrower than its minimum, but tall enough, should be widened and drawn exactly once at the new width. Without tests, a regression in any of these would go unnoticed.

The defaults test creates the button, loads an empty PropertyBag and checks only FocusRect before moving on to font changes. I want it to set a non-default fore colour between OnCreate and OnLoad. Then ForeColor() reading 0 afterwards proves the load restores the default and does not keep stale state. I also want it to check Caption() "&OK", Enabled(), and that the host canvas has a "caption '&OK'" op, so the load is shown to end with a paint.

For input, the fixture already covers the default button losing focus mid-space. A separate path is the form deactivating while SpaceDown() is true. Here the test should assert that OnFormActivation(false) clears SpaceDown() and leaves Pressed() false, so a later key-up cannot fire a stale click. I use ASSERT_TRUE on SpaceDown before deactivation, so the precondition fails loudly if key handling changes.

The resize case needs a fresh FakeButtonHost, not the input fixture. After load I set widthTw to 45 and clear both drawn and canvas.ops. OnResize should push the width back to 100 twips, probably the minimum the model enforces. The point is that the correction and the repaint happen together: drawn.size() must be exactly 1, not 0 or 2. The recorded region "0,0-7,26 3x3" ties the single drawing to the new width rather than the old. If the model currently draws twice or skips the repaint, it will need a look once these assertions run.